The setup tool runs without complaint when started as root. The board never runs as root, and `systemctl --user` would then talk to root's own service manager instead of the board user's. Setup should refuse to run as root, change nothing, and say why. The help text should list this refusal too.

`checkEveryStep` already runs a series of refusals before anything is changed. It checks that the data and status folders exist with `needFolder`, picks the login way with `chooseWay`, and makes sure no board runs from another folder with `needNoOtherBoard`. Nothing looks at who is running the tool. A root run therefore goes ahead and sets up user services under root's own service manager. The board user gets nothing, and root ends up with a setup it should never have.

I'll add one more check at the end of `checkEveryStep`, testing `geteuid() == 0` and throwing a `Refusal` that explains both reasons. Putting it here keeps to the contract the help text states: refuse and change nothing. I check the effective uid rather than the real uid, because privileges are what matter. I'll also add "a run as root" to the help's list of refusals. I should confirm that `unistd.h` is included. A test should show that a root run throws and leaves the existing settings untouched.